In the real program the main thread runs Qt's event loop, and stopping an audio input waits by letting pending events run rather than blocking. The engine tests never exercise that arrangement: they only wait on their own helpers. As a result, a capture that stalls or deadlocks when callbacks must be served from the event loop would go unnoticed. I want coverage showing that a capture under a running Qt loop activates, delivers its data, and stops cleanly, with the right buffer sizes and intact bytes.

The existing engine tests drive a simulated device and wait with WaitUntil and WaitForStop, which never spin a Qt event loop. The program works differently: its main thread is inside Qt's loop, and a stop is finished by processing pending events. So any engine work that is posted to the main thread, such as activation, buffer hand-off or the final close, is reached only through the loop. None of the current tests exercise that path. I want a test that mirrors the program. It creates a QCoreApplication only if none exists yet, so it coexists with other tests, and it waits by calling processEvents with a 1 ms timeout in a bounded loop of up to 60000 iterations instead of using the blocking helpers.

The test feeds 88200 * 2 bytes of a known pattern in Stereo16bit22050Hz and activates the input. It waits for Activated() to reach 1, advances the simulator by 1500, and waits for the first buffer. It then deactivates the input and waits until Active() is false. After that it checks two things. The logged buffer sizes should be exactly 88200 then 44100, so the partial block is flushed at stop and nothing extra appears. The logged bytes should match the start of the pattern, so nothing is reordered or dropped while the loop serves the callbacks.

One related fix belongs in the test double. FetchWaveData always calls memcpy, even when the computed count is zero. Once the position reaches the end of fData, or if fData is empty, that means copying from a pointer at or past the end, or a null one. A zero-length memcpy with a null pointer is undefined, and a sanitizer will flag it. Since the stop path probably fetches again after the data runs out, I'll skip the copy when n is zero.